The editor command of corvel-host opens a plug-in's editor, but no audio is processed while it is open. So there is no way to check how the editor reacts when a parameter changes only through process(), the way a DAW's automation plays it, rather than through the controller. I want the editor command to process audio the way a host does, and to let me automate a named parameter into the next processed block (`--automate NAME=VALUE`). The knob should then show the new value.

Right now RunEditor applies the `--set` assignments, opens the editor through EditorHost, and runs the action list against the editor alone. Every value change reaches the plug-in through the controller. A plug-in whose editor only follows what process() reports back could look correct here and still go stale in a real DAW. To test that path, the host needs an audio thread that processes blocks (silence is enough) for as long as the editor is open, as a DAW would. Then an automation action can place a value into the next block.

I start an AudioThread on plugin->Instance() before opening the editor, and fail with a clear message if it does not start. I pass it to EditorActionList::Run so the new action can reach it. The action list already sorts options by name, so `--automate` joins it as another action. It runs in order with clicks and idles, and it blocks until its block has been processed, so a later `--snapshot` reflects the value. At parse time only the shape NAME=VALUE can be checked; the name and value are checked against the plug-in's parameters when the action runs. Run also has to cope with a missing or stopped audio thread, and a block that never arrives has to time out. The usage text needs a line for the new option. A test should take snapshots after `--set Slope=100` and after `--automate Slope=100`. The knob should look the same in both and differ from the opening value. No "edit" line should appear in either case, since the host set the value.